Today the bit layout of a packed page is known in two places. The sender picks dual-colour or monochrome packing inline, and the emulator has its own decoder that turns packed bytes back into what the LEDs show. The two can drift apart without anyone noticing, and the emulator's picture is only trustworthy if it is exactly the inverse of what is sent. I want packing and unpacking of a page, for either depth and any colour test, to live together, so that one depth-aware definition serves both the sender and the emulator.

At present the transfer build branches on `family.depth` and calls either `packDualColour` or `packMonochrome`. The emulator has `decodePage`, which takes separate `colorSwap` and `rgSwap` booleans, to draw the pages it receives. I plan to put both directions in the packing module and have both take the same `ColourTest`, so a test can check one against the other directly. The packing entry point dispatches on `Depth` and does nothing for other depths. This keeps the sender's call to one line.

The unpacker builds an RGB32 image with each side at least 1, filled black. It uses `rowBytes(depth, width)` from the memory map for the row length, so the module now needs that header. Columns beyond what a row of bytes covers are never written, so they stay dark. The colour test is undone by XORing each byte with 0xFF when `colorSwap` is set. Reads past the end of the buffer give zero before that XOR. For dual colour, bit 7 − 2j is the second channel and bit 6 − 2j the first, matching the header comment for packing. Red is the second channel unless `rgSwap` is set, and the pixel is black, red, green or yellow. For monochrome, a set bit is red. The header needs `ModuleType.h` for `Depth`.

The emulator test that checked `decodePage` now calls the new function with `{rgSwap, colorSwap}`. The old decoder in the emulator probably has to go or delegate, and that still needs a look. Tests should pin the round trip for both depths under every combination of swaps. They should also check that unsent columns stay black and that a short byte buffer does not read out of range.